Our Qt dialogs show doubled titles. The settings window reads "Norvik Plenwick - Einstellungen — Plenwick" because the toolkit appends the application name to any title that does not already end with it. Every window should show exactly the title the program gives it. A window with no caption should fall back to the program's name.

Right now SetUiDisplayName passes the name to QGuiApplication::setApplicationDisplayName. Qt then appends " — <name>" to every window title that does not already end with it. That is why the about and language dialogs in this file, and the refresh-settings dialog in the tray view, get the suffix. The wait window and the message boxes instead read applicationDisplayName back as their caption. I don't want to strip the suffix after the fact. I'll stop giving the name to Qt at all and keep it in a static slot. UiDisplayName returns the slot, or QCoreApplication::applicationName while the slot is still empty. UiWindowTitle(caption) returns the caption, or the display name when the caption is empty.

In this file, RunAboutWindow and the language dialog's showTexts wrap their captions in UiWindowTitle. I also need to switch every other reader of applicationDisplayName, including the "Beim Start von" radio label, and wrap AskYesNo's caption in UiWindowTitle. A test should check two things: a non-empty caption comes through unchanged, and an empty caption gives the set name, or the application name if no name has been set.